When a student loads and implements the levitation example from the set-up window, the algorithm starts closing its loop on the two position sensors uncalibrated, so it acts on raw counts and pins the effort at a rail. Implementing on the magnetic levitation plant should put the settings' sensor calibration on the card first. If the settings have no calibration, it should refuse with a clear message instead of running.

Today SetupAlgorithm::ImplementOnce only checks that the link is online, then goes on with the user code filename and the download. Nothing puts the sensor calibration on the card. The batch runner calls SendRunSensorCalibration before implementing, and the windows' run refuses without a calibration, but the set-up window's Implement leaves the levitation loop running on raw sensor counts. I want the calibration to be the first thing Implement does after the offline check. If SendRunSensorCalibration returns false, I beep, show a warning box asking the user to set up the calibration and implement again, and return a new ImplementResult::kNoSensorCalibration. For any other plant the call returns true and sends nothing, so other plants behave as before.

Because Implement now sends the calibration, the batch runner should stop sending it as well. It only needs to pre-check with HasRunSensorCalibration, and its switch on ImplementResult needs a case for the new value. A test on the simulated maglev card should load and implement through the window and check that the lower magnet holds about 500 counts above its stop.